When this computer challenges and the peer accepts, the challenger sees a "Your break" message box. Like any modal box, it lets events run while it is open. If the peer meanwhile sends a new-game request with its own table design and the player agrees, that agreed game is probably overwritten once the box closes: the challenge's setup finishes afterwards and clobbers it. The game agreed inside the box should be the one both computers play, with the right table, seat and no pending design, so the two machines do not silently disagree about what they are playing.

Today the test side in these network-game tests uses plain NetPorts, whose MsgBox just returns a scripted answer per title. Nothing can happen while a box is "open", so the tests cannot show the real hazard of a modal box pumping events. In the program, the challenger's handling of CHALLENGEACCEPTED shows "Your break" partway through its work. If the peer's NEWGAMEREQUEST with a TABLEDESIGN arrives and is answered Yes during that box, the rest of the accept handler probably runs afterwards. It then re-applies the challenge's frame or design, or marks the game as awaiting a table design, and undoes the newer game.

The fix I want is about ordering. The challenge's frame, and the design that goes with it, should be fully set up and sent before the box is shown, so the box is the last thing the handler does and nothing after it touches game state. The code invites another option: block or queue incoming messages while the box is up. I would rather not. A modal box really does run events, a later box could be added anywhere, and deferring protocol traffic would mean extra buffering state on the link. Making the box the final step keeps the flow honest. I still need to check the accept path in the link code for any state it writes after MsgBox returns, including LocalPlayer and AwaitingTableDesign.

For the test, I'll give the Side a ports double that derives from NetPorts and calls a hook with the box title before delegating. The hook fires once, on "Your break", and delivers the peer's new-game request carrying nine_centre.tdf. "New Game" is answered Yes.

The test should run both with no design loaded and with hex.tdf loaded offline. In the second case the challenger's own TABLEDESIGN must go out before the box, which the sent-text check pins. After CHALLENGEACCEPTED I expect these things:
- the hook fired;
- the link is up;
- the sent text is exactly the optional own design followed by NEWGAMEYES;
- the geometry equals nine_centre.tdf;
- AwaitingTableDesign is false;
- LocalPlayer is still 1, the challenger's seat.